Under the extended rules, the scanner should recover MPEG-2 program streams (including DVD .VOB streams that carry navigation packets) and transport streams from their first sector. Today the extended rules cannot claim those starts ahead of the classic answer, so such streams are not recovered as whole files.

This list is the only place that names every format, and its order is the order the classifier tries them in. The existing comment already depends on that order: "BM" or "RIFF" ends the search, a pack header gives way to a transport stream, and a FAT directory is the last guess. I am adding two formats that recognise starts only the extended rule set knows: a DVD navigation pack and a transport-stream start. Each has to sit directly before the classic format that would otherwise answer for the same bytes. Otherwise the plain program-stream or transport-stream entry would take the sector first, and the extended carving would never run. So the navigation-pack format goes before kProgramStreamFileFormat and the transport-stream start goes before kTransportStreamFileFormat. Every other entry keeps its place, and I reword the comment to state the new rule.

The formats themselves are defined elsewhere. The program-stream side gains an MPEG-2 walk, an Extended rule for Mpeg2PsStart and the .VOB extension. I still need to check that the two new formats are declared where this list can see them. Tests should cover a DVD-style stream whose first sector is a navigation pack, and a transport stream at its start. Under the extended rules each should be classified by the new format. Under the classic rules the result should probably stay as it was, but I need to confirm how the classifier handles rule sets. A test should also confirm that a bare pack header still gives way to a transport stream.